Several telephony line dialogs do not cope well when a stored code falls outside the choices they offer. Examples are a terminating key past the key list in Get Keys, a negative CT Bus type, an out-of-range Sound File Counter action, and a Prototype path type well beyond the known types. Such a dialog should open without an internal error, show the first choice (or no selection where that is the natural reading), and write a valid code on OK. The damaged-value sweep should also cover adding a new line, not only modifying one, so damaged files can never end the program.

The damaged-value sweep builds a damaged record and damages some declared names. For each function number it sets `state->EditLine = true`, opens the dialog from `MakeDialogModel`, calls `Load` and `OkClick`, and collects any program error through `test::ProgramErrorOf`. That only exercises Modify. A dialog opened for a new line still reads the same declaration tables, the same damaged names, and whatever sits in `state->CurLine`. A dialog that survives Modify could therefore still trip over those tables in new-line mode.

I will run both modes for every function: Modify first, then a new line over the same declarations. Each pass builds its own `LineEditContext` and resets `EditLine`, `CurLine.FuncNo` and `CurParmText`. If a pass returns an error, I prefix it with "Modify: " or "new line: " and stop, so the failure report says which path broke. The existing `ADD_FAILURE` and `break` stay as they are. I want the mode in the message because without it a failure only gives the function number and record hex, and I would have to reproduce it twice to learn which path failed.

The other need is the individual dialogs that map a stored code onto a list or an option array. Where the code is past the list, they probably index out of range or leave the control in a state that OK cannot turn back into a valid value. The fix belongs in those dialog models, which I still need to check one by one. The rule mirrors what `DamagedWaitForCall` already expects for tones past the table: show the first entry, and have OK write that entry. Rejecting the line on OK is the other option, but it would leave the user stuck with a record they cannot save. Showing the first entry keeps the line editable and turns the damage into a valid value.

The Prototype dialog is the awkward case. Its path type selects which declarations fill `cboPathVar`. With a path type of 1234 there is no valid type, so the test expects no selection in `cboPath` (`listIndex` of -1) and an empty first path variable list. The path variable is still expected to be empty even though "EXP" is declared through `DeclarePath` and a table through `DeclareTable`. OK should then write `PathType` 0 and clear `PathVar[0]` rather than keep a name that no longer belongs to any list. I will check that this matches what the Prototype model does when the type is unknown, and that the saved line is consistent.

The new test fixture pins these behaviours. A `TermKey` of 17 shows "Ignore" and saves 0. The `OnTimeout` label is set so OK has nothing else to complain about. A `BusType` of -1 selects option 0 and saves 0, with every `Var` filled with a long constant so validation passes. A counter `Choice` of 2 selects option 0. The Prototype case checks the empty selection and the cleaned save.

The working parm indices used for the saved values (7, 54, 55) are probably the function numbers of those dialogs. I should confirm them against the dialog table so the assertions read the line the dialog actually wrote. The new headers for get keys, CT bus, prototype and sound file count need to be included beside the existing wait-for-call one.